This helper still carries its own loops for reading standard input and writing standard output, with their own EINTR and short-transfer handling. The workbook I/O module already owns that logic, so the two copies can drift apart. The helper should read and write through the shared workbook I/O routines and keep its current behaviour: the same size cap, empty input accepted, and failure on errors.

Today `ReadInput` grows the string to 64 KiB, then doubles it. It calls `::read` on fd 0 itself, retries on EINTR, stops when a read returns 0, and refuses once the buffer fills beyond `kMostInput`. `WriteOut` loops over `::write` on fd 1 with its own EINTR retry. Both duplicate what `workbook_io` is meant to provide. I'll swap in `workbook_io::ReadUpTo` and `workbook_io::WriteAll`, and drop the `<cerrno>` and `<string_view>` includes they no longer need. `WriteOut` then takes a `const std::string&`, which suits both of the calls in `Say`.

The read loop's shape changes. `ReadUpTo` fills the span it is given, so a count short of the span means end of input, not a partial read. Each pass resizes, reads into the rest of the buffer, and stops when it comes up short. When the buffer comes back full, it checks `size > kMostInput` before growing again. I still need to confirm that `ReadUpTo` only returns short at EOF and retries EINTR itself; otherwise this loop would cut input off early. Edge cases to test: empty input, input of exactly 64 KiB (a full buffer followed by a zero-byte read of the next span), input just over the cap being rejected, a read error returning false, and a large answer written out whole.